A bulk transfer on an opened USB device can only be made as one blocking call that returns when the data has moved, the timeout expires or the request fails. Nothing can stop it early. So an endpoint whose transfer has no time limit, or a long one, cannot be aborted from another thread, and shutdown or a user-requested stop has to wait. I want a bulk transfer that a caller can cancel at any moment from any thread. It should end soon afterwards and report the bytes that moved so far. Callers must be able to tell a cancelled outcome apart from the existing error classes.

Today the device interface offers only BulkTransfer, which blocks the calling thread until libusb finishes. UsbStatus maps libusb's error codes one to one, and none of them means "the host ended it". The endpoint's LinkTransfer calls BulkTransfer directly, so an Abort has nothing to reach. The root cause is that the synchronous call hides the transfer object, and the transfer object is the only thing libusb lets you cancel.

I add a small abstract transfer handle with Wait() and Cancel(), and a SubmitBulkTransfer on the device link that starts the transfer at once and returns the handle. I considered adding a cancel token to BulkTransfer, but a separate handle maps cleanly onto libusb's alloc/submit/cancel/handle-events flow. It also lets the simulator defer the work until Wait(). I also add a Cancelled status, commented as possibly carrying partial data like Timeout, so libusb's CANCELLED transfer status has somewhere to go. BulkTransfer stays in place for existing callers.

The contract needs care. Cancel() may come before Wait(), after the end, or from another thread. The buffer must outlive Wait(). Destroying an unfinished transfer must cancel it and wait, otherwise libusb could write into freed memory. If the libusb backend fails to allocate or submit, it has to end the transfer immediately with a mapped status. Every implementation of the device interface now needs the new method: the libusb backend, the simulator, and any test fakes, which still need a look. Tests should check that a plain submission completes with its byte count and status, and that a cancel before Wait yields Cancelled with the bytes moved so far. They should also check that a failing submission such as a stall maps correctly and that no transfer object is leaked.